Gb18030 in the bill_files namespace sits inside the file's anonymous namespace, so nothing outside this source file can call it. Other code needs to convert UTF-8 text to GB18030 too. It should be usable from there while Padded and Slash stay private helpers.

Right now the anonymous namespace opens just inside bill_files and closes after Slash. That puts Gb18030, which uses iconv to turn UTF-8 into GB18030, under internal linkage together with the two formatting helpers Padded and Slash. Those two are only private helpers for CSV formatting such as AlipayCsv. The encoding conversion is a general utility that other code probably wants to reuse, and it cannot link to it as things stand.

The smallest fix is to move Padded and Slash above Gb18030 and close the anonymous namespace before the conversion function. That keeps one anonymous block and gives Gb18030 external linkage. I could instead open a second anonymous block or mark the helpers static, but one block at the top is cleaner. The function body itself stays the same. A declaration for Gb18030 probably has to go into the matching header so callers can see it, and that needs a look. A test should call Gb18030 from another translation unit on a Chinese string and check the GB18030 bytes that come back, including the empty-string case.